The progress box updates its bar and status line every time the work reports progress. A fast task that reports every few milliseconds therefore changes the line hundreds of times a second. Screen readers announce the progress bar by that line, so they cannot finish one announcement before the next arrives, and the box becomes noise for users who rely on them. The wanted behaviour: the bar moves only a few times a second, and the line changes about once a second. The box still ends up showing the latest line.

Today `ShowProgress` runs on the windows' thread each time a posted task arrives. Each time, it copies the latest value and line under the mutex and hands both to `box->Update`. The only exception is after a stop request, when it passes a null line. Nothing limits how often this happens, so every `SetProgress` that posts a task can become a visible change. The cause is that there is no notion of time on the windows' side. I plan to add `afx::MonotonicMilliseconds`, backed by `GetTickCount64` on Win32 and `steady_clock` on Qt. The delays that `PostTask` already accepts pass on that clock.

I prefer throttling on the windows' thread to throttling in `SetProgress` on the worker. The worker has no reason to know about display pacing. Deciding when `ShowProgress` runs also lets me re-post a delayed `ShowProgress` so the newest line still appears when it is due, even if the work then goes quiet. Dropping updates instead would leave a stale line on screen. I keep `valueDue` (250 ms) and `lineDue` (1000 ms) on `Work`, plus `shownLine`, seeded with the first line, so an unchanged line is never re-sent. The `posted` flag has to guard the delayed re-post so duplicate tasks don't pile up. A stop request still suppresses the line. If the box is gone, `ShowProgress` returns early.

The recording backend needs a clock that tests can move. A delayed task should advance that clock to its due time when it runs, and `Update` should record timestamps for the bar and the line separately. A test that runs 1024 words 14 ms apart, moving the clock on the windows' thread, should check four things: the bar changes at least 250 ms apart; the line changes at least 1000 ms apart; the number of line changes is at most one more than the run's seconds and at least half of them; and the bar changes at least as often as the line.